Description files that begin with a UTF-8 byte-order mark are not read correctly: the mark sticks to the first line, so the first section goes unrecognised. Writing a new section into a file that holds only the mark puts a stray line break after it. Separately, in files with mixed line ends, inserting or deleting a line next to a lone CR followed by an empty LF line can merge the two and silently drop that empty line. Reads should skip a leading mark, writes should keep it, and edits should leave every untouched line's ending as it was.

Right now `TProfileDocument::Parse` starts scanning at byte 0. When a file begins with the three bytes EF BB BF, they become the start of the first line. A header like `[Files]` then no longer opens with `[` and is not taken as a section, so the first section's keys cannot be found. The fix belongs at the start of parsing: begin `pos` after the mark when `FBytes` starts with it. The mark then belongs to no line, and every write that copies untouched bytes keeps it in place. I only skip it at offset 0. A mark at the start of a value is part of that value and must be read back unchanged.

Appending a missing section has a related problem. `WithString` adds a line end whenever the bytes are non-empty and do not end in CR or LF. For a file that holds only the mark, that produces the mark, a line break, and then the section. The check has to treat "exactly the mark" like an empty file. `WithString` and any caller that writes a whole section will share this tail-append, so I'm moving it into one `AppendSection` helper that takes a list of entries. That same helper gives me `WithSectionReplaced`: remove every section with that name, then append the new one. This is probably what the profile layer needs for rewriting a section in one step.

The line-end issue appears wherever bytes next to a lone CR get rearranged. `BytesWithoutDeleted` and `WithoutSection` each have their own copy of the range-skipping loop. If a removed range leaves the kept text ending in `\r` and the next kept byte is `\n` from an empty LF line, the two now read as one CRLF, and the empty line is gone. I'll fold both loops into one `WithoutRanges` helper, which gives the fix a single home. After each skipped range, if the result ends in CR and the byte at `keepFrom` is LF, I append an LF. The kept line then ends in CRLF, and the empty line keeps its own LF. The helper also has to cope with ranges that touch each other: it only copies when `from` is past `keepFrom`, and it moves `keepFrom` forward with a max.

Insertion in `WithString` has the same trap in reverse. When `LineBreak()` is a lone CR and the byte at the insertion point is LF, the new line's CR joins that LF. In that case I write CRLF for the new line. Otherwise I keep the plain `eol`, so CR-only and LF-only files stay uniform.

There are edge cases I want to keep in mind. First, an insert after a CRLF line in a CR file must still give the new line a lone CR when the next byte is not LF. Second, erasing the first section must leave the mark directly in front of whatever follows. Third, deleting a key and adding one in the same session of a marked file must still keep the mark as the first bytes. Fourth, with no deletions, `BytesWithoutDeleted` still returns `FBytes` untouched.

Tests should check exact bytes. For a marked file, reads should work, and after an insert, a delete and a section erase the mark should still be at the front. A mark-only file that gets a section should become the mark plus `[Files]` CRLF `k=v` CRLF. A mark inside a value should read back as is. A table of insert, replace, delete and erase cases on CR, LF and mixed files should confirm that every line not touched keeps its original line end.